Values typed for a vital are accepted whatever they are, both in the new-entry dialog and in the history table's inline editor. A pulse of 0 or 400, or a slip like 25 for 125, goes straight into the record and onto the chart. An impossible value should be refused with a message that names the allowed limits. A merely unusual value should be recorded only after the user answers "Record it anyway?" with Yes. Both entry paths should behave the same way, and a refused or declined value must never reach the record.

Right now NewEntryWindow::insertEntry runs entry.check(variableName) and inserts whenever the result is positive. That check only catches unreadable or empty input, so any readable number is stored. I'm giving the check two outcomes. An impossible value returns ValueImpossible along with a refusal text that states the limits, and the dialog shows it with "Please try again or hit \"Cancel\"". An unlikely value still returns a positive result but carries a question. insertEntry then asks that question through Prompt::choice with "No" and "Yes", and returns a separate not-confirmed code unless the answer is Yes. alert() treats that code as silent, because the user has already answered. The table's inline editor probably goes through its own path, and I still need to check it. It must refuse and ask in the same way, and it must hide its input whether the edit is stored or not.

I'm also adding a rule to VariablePropertiesWindow: a panic bound may not lie inside the normal range. The existing window test raises Pulse's normal high to 125 and expects it saved. That value probably breaks the new nesting rule for Pulse's panic high, so I'm lowering it to 115. The test still proves that a range change reaches history->columnRanges and the open chart's normalHighText.

The new test drives the Pulse dialog with 0 answered Yes, then 25 answered No, then 25 answered Yes. It should end with exactly one alert, which contains "between 1 and 350 beats/min." and the retry hint. There should be two questions, the first naming "Pulse, 25 beats/min, is unusual". The history should have three rows, and 25 should appear in the record only once. In the table editor on row 0, I enter 400 (Yes), then 250 (No), then 250 (Yes). The input must be hidden after each callback, and 250 must show up only after the final Yes. The totals should then be two alerts and four questions, and 400 must never be recorded, even though the answer given for it was Yes.